Macroblocks that reach the reconstruction hand-off are currently dropped. Flushing a pending skip run or zero run only resets its kind, and running pending jobs just empties the queue. So skipped and zero-motion runs never write samples, and queued inter reconstruction never runs. These paths need to do their real work. A run needs to record where it starts, how long it is and what motion it carries, and the flush has to write that run's samples. Queued jobs need real payloads, run either inline or on a reconstruction thread, without a heap allocation for every macroblock.

Right now the context keeps only a kind byte for each pending run. `zero_run_kind` is 2 when nothing is pending and `skip_run_kind` is 255. The flush functions set those bytes back and `run_pending_jobs` clears `jobs`. `Job` is a placeholder holding only `kind`, and `ImplicitWeights` and `PredJob` sit in this header with nothing consuming them. Decoding a P or B picture therefore accepts skip and zero-motion macroblocks, discards them, and leaves their samples unwritten. I need to make the runs and the job queue carry enough state to reconstruct.

For runs, a kind byte cannot describe the macroblocks it covers. Each run gets a starting row and column and a count. The skip run also keeps a `RunMotion` whose `kind` matches `skip_run_kind`. `add_to_skip_run` becomes the single entry point: it extends the pending run when the new macroblock can join, and flushes first when it cannot. The obvious break conditions are a different row, a gap in the address sequence, or different motion. Batching consecutive skips lets a run of one-list full-sample motion collapse into one `copy_skip_run` over `count` macroblocks instead of per-macroblock prediction. The zero run does the same with `copy_zero_run` from RefPicList0[0], but only for kind 1. Kind 0 carries side information only. `next_zero_skip_mb` keeps its meaning, the address after the last zero-motion P_Skip, with -1 when there is none.

For jobs, the definitions move into their own jobs header together with `Box`, the payload types `InterResidualMb` and `InterPredMb`, and `JobSender`. `Mv` is presumably reachable through it too, since the local using-declarations go but `Mv` still appears in the `predict_rect_l0` signature. That needs checking once it compiles. I am dropping the hand-written `Scratch` wrapper in favour of an alias to `Box`. `Scratch` existed because tests copy the whole context, so `Box` must keep that deep-copy behaviour; I need to confirm it does. Payloads are large, so `job_pool` and `pred_job_pool` in `PicArrays` keep spare boxes. `take_residual_box` and `take_pred_box` reuse one when the pool holds any. Because the pools live in the arrays, they travel with the picture arrays from picture to picture, as `cabac_bits_per_mb` already does. `queue_job` sends to `job_sender` when a reconstruction thread exists and appends to `jobs` otherwise. Keeping one producer API avoids two code paths in the slice loops. The handlers are `predict_single`, `recon_inter_job` and `recon_skip_job`, for job kinds 0, 1 and 4.

The fast paths (run copies, single-list prediction) need checking against the general path. `force_general_path` is a test-only switch that sends everything through the general path so the two outputs can be compared.

The stubs of the three functions in the placeholder translation unit have to go, because real definitions now exist elsewhere. Existing tests that fake a pending run by setting only the kind byte now have to set a consistent state: the motion kind matching `skip_run_kind`, and counts of one. Otherwise the real flush would act on a zero-length or mismatched run.

A test should check that `end_row` runs and empties `jobs` and leaves `skip_run_kind` at 255. It should also check that a failed slice still flushes both runs and leaves the bit average untouched. On top of that, I want tests showing that a run breaking across rows or motion changes flushes before the new macroblock joins. The run copies and pooled-box reuse should give the same samples as the forced general path.